In the interview, picking a side makes that side's caption blue, and the caption loses the language's font. It falls back to the application's font instead. Going back, choosing the other side or moving to the next question does not bring the right font back. Both side captions should always show in the language's font, whatever their colour, because a mismatched font looks broken and may not suit the chosen language.

Today `InquirerSteps::setCaptionColor` takes a CSS colour string. It probably applies the colour through a widget style sheet. Once a label has a style sheet, Qt works out its font through the style-sheet machinery at polish time. That can drop the font the form set from `LanguageFont`, so the label falls back to `QApplication::font()`. Clearing the colour afterwards probably does not undo this. I could add the font to the style sheet as well, but that copies the language font into every colour call and still leaves the style sheet in charge. I would rather change the signature to take a `QColor` and set the label's palette text colour, so the font is never involved. An invalid colour means "use the page's own text colour", which covers the un-blue case without a second function. The header needs a forward declaration of `QColor`, and every caller that passes a CSS string still needs a look and an update.

The test needs an application font that differs from the language font, here size 15, or a fallback would not show. It restores the saved font afterwards. It calls `ensurePolished` before reading the font, because style effects apply at polish. It compares the `QFontInfo` family and point size of both captions with the language font after each step: left blue, back, right blue, and next question.